The expression code still uses opaque names: the angle factor is called `toHDu`, the typed-text entry point is `BDSJS`, and the shorthand expander is `ZFCCL`. Rename them to descriptive names throughout, including the test helpers, so readers understand the evaluator without deciphering abbreviations.

In this test support file, `Outcome` keeps the angle factor as a field named `toHDu`. `RunWith` also takes a parameter under that name, stores it in the outcome, and passes it by reference to the evaluator, which may change it. The name is unclear. The `EvaluateExpr` header already describes the value as the factor read on every function call and set to 1 when it is 0, so `angleFactor` is the fitting name. The field, the equality comparison and the parameter all get it. The behaviour stays the same: the field still starts at 0, is still compared exactly, and is still handed to `evaluate` for it to update.

The rename has to be made together in the `EvaluateExpr` and `PlainEvaluateExpr` declarations, the `ExprContext` member, the unit tests that read `out.angleFactor`, and the fuzz target. I am also renaming `BDSJS` to `CalculateTyped` and `ZFCCL` to `ExpandShorthand` in the same pass. No new test is needed, because the existing comparisons against the plain evaluator already check that the factor comes back from both evaluators with the same value. Any callers outside these files still need a search.